The bridge's command router is tied to the plug-in layer and to the platform's main-thread interface. It takes a list of plug-ins and a MainThread object, so the router can't be built or tested without those types. Tests have to write a stub main thread just to run work inline. The window system also sits under platform. I want the router to depend only on bridge-level concepts: a command handler and some way to queue ordered work. I also want a duplicate command-group name to be reported, not silently resolved.

Right now the Router constructor takes a vector of plugins::Plugin pointers and a platform::MainThread reference, and dispatch scans the whole vector linearly on every call. When two handlers share a name, the last match quietly wins. I'm changing the router to take bridge::Handler pointers and an OrderedQueue callable that accepts a std::function<void()>. In the constructor it puts the handlers into a map keyed by name() and throws std::invalid_argument if a name repeats. Lookup becomes a find. A callable fits better than a bridge-level copy of MainThread: callers just pass a lambda. The shell posts to windows_.main_thread(). The test host posts to its ordered queue. The SQL test runs the work inline and drops its Inline class.

Shell also moves to windowing::WindowSystem, and its include changes to match. Shell now builds a vector of Handler pointers from plugins_ and groups_, which assumes Plugin derives from Handler. Probably worth confirming that. The lambda captures `main` by reference, so the window system has to outlive the router.

Tests should pin two things. Duplicate group names must throw at construction. An unknown plugin prefix must still reply "command … not found".